The grid has no filter row under the titles, so users cannot type per-column filter conditions in the grid itself. They want a filter row that is drawn, reachable with the keyboard and mouse, editable, and kept per column.

In DrawCell the row-kind switch has cases for title (0), data (2), a plain fill (3) and footer (4). Nothing draws a filter-row cell. FilterRowCount() always returns 0, so that kind of row never occurs today. I am making FilterRowCount depend on a grid-level filter object. Once it can return rows, the cell painter needs a branch for kind 1, or those cells would go unpainted. The filter object owns the drawing in DrawFilterCell(c, rect). It already knows each column's filter state through the column's STFilter, so the per-column text and layout stay in one place and out of the grid's painter. That means this file also needs the filter header.

Other pieces have to follow. Columns create and Assign their filter. KeyDown and MouseDown let the filter take keys and presses on filter cells. Resize and UnlockLayout reposition the filter editor. LinkActiveChanged drops cached value lists. Tests should pin down three things. When the filter row is visible, its cells paint at the row below the titles. Title and data drawing stay unaffected. With no filter row, no case-1 path runs.